The line ledger in the test harness is meant to check that everything a client reads either echoes what it sent or is the modem's "NO CARRIER" notice. It wrongly rejects honest traffic when that notice arrives split across several reads, because each read is checked alone. Fragments like "NO CA" then "RRIER" must be accepted. Echoed bytes that appear after the modem's words must still be flagged.

Right now `Read` takes one chunk and strips "\r\nNO CARRIER\r\n", "NO CARRIER", "\r" and "\n" from it. It appends what is left to `read_` and checks that `read_` is a prefix of `sent_`. The stripping only works when the whole phrase lands in one read. If the modem's reply is split, say "NO CA" in one read and "RRIER" in the next, neither piece matches, the letters stay in `read_`, and the prefix check fails on correct traffic.

I'll stop matching the phrase and lean on the alphabet instead. Telegrams are lower case, digits and punctuation, so any upper-case letter, space or other character from "NO CARIE" has to be the modem talking. I drop CR and LF as bytes arrive. Then I find the first character from that set in the accumulated `read_` and treat everything before it as echo, which must be a prefix of `sent_`. Anything after that point that is not in the set means data followed the modem's words, and that is a failure. One side effect: `read()` now returns the modem letters too, so callers should be checked for that. A test should feed the notice in two pieces across reads and expect acceptance. It should also append echo bytes after the notice and expect rejection.